Matching patterns that contain long lists of alternatives, such as word lists of verbs or pronouns, is slow. At every position inside the text the matcher tries each alternative of such a list in turn, even when most of them cannot begin with the character found there. Tries inside the text should skip straight to the alternatives that can begin there. Matches must stay exactly the same, including for empty alternatives, "^" and "$" inside a list, nested lists and backtracking.

Today `Hopeful` walks a branch chain one node at a time. For each branch it checks `MayEnterFromAt` and `MayEnterAt`, and otherwise follows `next` while that is still a `kBranch`. On a list of many alternatives, that is a linear walk at every attempt. The compiler is gaining `Program::chains` and `branch_chain`, which for long chains list, per first character, the branch nodes in chain order, with the alternatives that may begin anywhere included. For a position inside the text (pos > 0 and pos < size_), "^" and "$" cannot hold, so I can take the slice `offsets[c]` to `offsets[c + 1]` for the current character. I `lower_bound` to the current branch, since backtracking resumes mid-chain and node order equals chain order. Then I return the first entry whose `MayEnterAt` passes. An empty slice gives `kNoNode`, as `branch_rest` would. At the text edges, or for short or unindexed chains, the old walk stays.

I put the lookup in a separate `noinline` helper so the common short-choice loop stays tight. `WithoutHints` must clear the new vectors too. Tests should compare hinted and plain matching on long lists with shared prefixes, empty, repeated or "." alternatives, "^"/"$" inside lists, nesting, and backtracking into later alternatives. They should also assert that `chains` is non-empty for those patterns.